The test that guards packaging and translations (the desktop entry, the AppStream metadata, the icons, the udev rule, the German string table) has grown long and repetitive. It spells out the app-id file names over and over, splits one concern across several test functions, and chains many single-value assertions. This makes it harder to read and to extend. Please condense it so each check is short and plain, while still catching the same packaging and translation mistakes. Neighbouring test files are getting the same tightening, so this one should match their style.

Right now every reference to the desktop entry or the metadata file builds its name by hand from `kAppId` plus ".desktop" or ".metainfo.xml". `packagingFile` only joins a name onto the packaging directory. I can let it take a suffix instead: anything starting with a dot gets the app id in front, and anything else (the icon paths, the udev rule name) passes through unchanged. Those call sites then get shorter, and no caller has to know the id-based naming.

The validators are data-driven: one row per tool, and each row calls `QSKIP` when its tool is missing. I'll replace the rows with a small table of tool name and arguments and loop over it, skipping a missing tool with `continue`. Each tool still runs on its own, and a missing one does not stop the other. The cost is that an absent validator now passes quietly rather than being reported as skipped. I accept that for a check that is optional anyway. The exit-status and output checks stay the same.

`iconHasEverySize` becomes part of `entryMetainfoAndIconAgree`, because both ask whether the entry, the metadata and the icons agree. The metainfo strings (id, binary, launchable, one modalias per vendor from `TBUSBPrinterOLM::supportedVendorIDs()`) go into one list, checked in one loop that names the missing text. For the PNGs, I can drop the separate null check: a null image does not have the expected size, so comparing size together with alpha in a single `QVERIFY2`, labelled with the size, still catches it. In the udev test the non-empty check on the rule can go for the same kind of reason. An empty rule has no active lines, so the first vendor lookup already fails with the match text, as long as the vendor list is not empty. The three required parts of each rule line become a loop that reports whichever part is missing.

In the translation check, `tokens` currently runs once for placeholders and once for tags. A single pattern that matches either kind, followed by a sort, gives the same verdict. Placeholders start with `%` and tags with `<`, so the two kinds never overlap. A combined sorted list is equal exactly when both separate lists are equal. The non-empty test and the token test merge into one assertion. `readTs` can be tightened with `readNext()`'s return value and an early `continue`; what it parses stays the same.

The localisation test compares three values as one pair of string lists, so a failure shows all of them together. I'll drop the direct `QCoreApplication::translate` check for "Update Firmware…". I still need to confirm that menu localisation is covered in the main-window test, since that test's header says it checks menu localisation at launch. In the lupdate check the argument list becomes plain literals. That depends on ASCII conversions being allowed in this target, which still needs a look. The table keys go into a `QSet`, the wait and the exit code share one assertion, and the failure message gives the source text.

All of this should pin down the same things as before: both validators pass when installed, the id, binary, launchable and every vendor modalias are present, each icon size exists with alpha, the udev rule gives every vendor uaccess on the USB device, every catalogue message is finished and keeps its tokens, and every source string has a table entry. After the rewrite I'll break one input at a time to confirm that each check still fails with a message that makes sense.